The task scheduling wizard is only partly usable. The task list and the "Start in" folder have no browse buttons, so tasks and directories must be typed by hand. Error actions and event triggers cannot be edited from the wizard. The numeric fields (wait seconds, days, weeks, random and start delays) are plain text boxes that accept anything. F11 shows no per-control help, and the title font does not follow DPI changes. When no custom name or password prompt is installed, asking fails outright. The wizard should offer these pickers and editors, keep numbers in range, and fall back to the suite's own prompts.

Right now `TTaskScheduleDialog` declares `edTasks` and `edWorkDir` as bare `TEdit`s. The numeric fields `reWait`, `reDays`, `reWeeks`, `reRandom` and `reDelay` are also `TEdit`s, each paired with a `TUpDown`. `udWait` gets its range through `SetRange(1, 99)` and reports changes through its `OnClick`. Nothing stops a user from typing text or an out-of-range number straight into the edit. `DelaySeconds` reads only the up-down and ignores what was typed.

`TaskNamePrompt` is documented as "Replaceable", and in practice it is required. `DeleteScheduledTrigger` shows the same pattern for passwords: `if (!prompt || ...) return mrCancel`. With no hook installed, a password task can never be changed, so the real program depends on someone wiring these hooks. I want an unset hook to mean the suite's own dialog, centred on the main form. For passwords that is `QueryPassword({-1, -1}, ...)`, and `AskTaskName` does the same for names.

For the numbers I am moving to `TRangeEdit` with `TNumUpDown`, so the range lives on the edit itself. For `reWait` that is `SetMinValue(1)`, `SetMaxValue(99)`, `SetValue(3)`, and the edit's `OnChange` now drives `OptionsClick`. One edge case is a value that is half typed, such as an empty field or a single digit below the minimum. Reading it raw would write nonsense into the task's options. A small `RangeValue` helper clamps `Value()` between `MinValue()` and `MaxValue()`. Because it takes a non-const `TRangeEdit&`, `PageOptions` and `DelaySeconds` lose their `const`. `DelaySeconds` now takes the edit rather than the up-down. `UnitCloseUp` and `ShowDelay` switch to the new types as well.

Next come the new controls and handlers. A "..." button beside the task list (`btnTaskClick`) adds a backup task, and `edTasks` narrows from 620 to 590 to make room. A "..." beside the work dir (`btWorkDirClick`) opens the shell directory dialog. `bbErrorAction` edits the error action, and `btEventEditClick` edits event triggers. `EditStarterTask` handles renaming the starter. When the user gives the starter's step a new name, the old registration must be removed, or the group runs twice. I will delete it only after the renamed task registers successfully, so a failed registration never loses the task. `FStarterName` holds the name given in the step.

Help and scaling also need work. Overriding `ControlHelpText` gives each control its own F11 text. Overriding `OnDpiChanged` lets `ApplyTitleFont` rebuild `FTitleFont`, a `TFontHandle`, at the new DPI. Without that the title keeps the size it had at creation. The .cpp picks up includes for `ErrorActionDlg`, `InpText`, `MemoDlg`, `ShellDirDlg`, `ShortcutDlg` and `CommonDialogs`. The header needs `NumberEd.h`.

In tests I want an `Answer` hook that answers nested dialogs before the message-box answering runs. `TCommonDialog::TestAnswer` covers the file and folder pickers. Teardown must clear `TaskPasswordPrompt`, `TestAnswer` and `Application().OnShowHint`, and call `FreeDirDialog`, so nothing leaks between tests. The tests should pin down several things. F11 on a control reports its help through `OnShowHint`. Typed values are clamped when the options are built. The browse buttons fill their fields. Renaming the starter leaves exactly one task registered. A task with password logon, set up by the `AddOwnTask` helper, still edits through the prompt.